In the discharge dialog, the "transfer to" hospital field has no keyboard handling. Typed text stays in whatever case the user enters, and pressing Enter does nothing. The field should force uppercase like the other entries, and Enter should start the hospital search so users don't have to click the search button.

Right now the dialog wires a double-click handler on mshFlexDcrList and a tab-bar handler, but nothing listens for keys on panel->txtTransferTo. The field therefore accepts mixed case, and Enter is ignored. The project already has ui::Keys::of(...).onKeyPress, which hands over a mutable ascii code, and components::clsKeyPress::AllUppers to fold it to uppercase. I'll hook the field in the dialog constructor next to the other connections. Each keystroke is uppercased, and when the code is 13 I zero it so Enter isn't passed on, then call panel->cmdSearchHosp_Click(). Reusing the existing search click handler keeps one search path and avoids a second one just for keyboard input. I still need to check that cmdSearchHosp_Click is reachable from the dialog.

For the test, I'll select the Transferred disposition, focus the field, and type "east" with QTest::keyClicks. The field should read "EAST". Clicking back to the list tab should then clear it, the same way it already clears the diagnosis and reason.